The code around the image and blit tests has drifted away from the project's formatter settings. Trailing comments line up in wider columns than the formatter produces, short initializer lists sit one per line where the formatter would pack them, and a few statements are wrapped by hand. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. Behaviour must stay exactly as it is.

In this test file, the comments after `bytes` and `screenDepth` in `Kind` are padded out to a wider column than the formatter uses. The `kKinds` table also lists one brace initializer per line. The formatter, with its current column limit, would put two short entries on a line and leave `Mono16` on its own, and it would align the trailing comments more tightly. Similar drift shows up in the related files: the case labels in `BytesPerPixel` need indenting with their returns on separate lines, the parameter lists of `SetupMemImg`, `BlendPixelReference` and `BlitOne` need rewrapping, the comment column in `BlendContext` needs pulling in, and the body of the fill-rules test needs its nested loop re-indented. I will rerun the formatter itself rather than edit by hand, so the output matches what CI or a pre-commit hook expects.

The main risk is an accidental change in meaning. The seven `kKinds` entries must keep their order and values, because tests probably index the table or iterate over it. The comment text must stay identical. No new test is needed; the existing blit, fill and layout tests should pass unchanged. A formatter check, if one exists, should now report a clean result for these files.